Running "--init-db CONNECTION" against a database that already has tables simply fails with an error that tables already exist, even when it is this program's own database from an earlier schema version. Users of older databases then have no command-line way to bring them up to date. The command should fill an empty database as before, upgrade an older database of this program to the newest version after backing it up first, report that an already-newest database is up to date and leave it unchanged, and still refuse a database that belongs to another program.

Today InitDatabase, given a connection string, opens it and calls TSchema::Create without checking first. The test pins this down by expecting exit code 1 and "已有数据表" in the error stream for the test database that already has tables. Once the startup code only creates tables when ExistingTables is empty, and otherwise checks for missing tables and runs the upgrade, that expectation is wrong. The newest-schema test database should now return 0 and print "是最新版本".

The test has to cover the upgrade path, so it needs a database at an old schema version. TestDatabase::Recreate can now take Schema::FirstVersion, so I rebuild the shared database that way and disconnect it. Then I run --init-db and expect exit 0, an empty error stream, a backup line "已备份数据库到" and the final "已升级到第" line. To check the result directly I reopen the database and compare TSchema::Version with TDbDef::NewestVersion, which is why I include dbdef.h. Running the command a second time must report "是最新版本". That proves the upgrade is not repeated and that no second backup is taken.

The existing part of the test that creates an empty mdb file stays as it is. Because this test leaves the shared fixture upgraded and then disconnected, I recreate it with the default newest schema at the end, so later tests do not depend on what state this one left. The refusal of a database from another program is probably worth its own test later. This one does not cover it.